Several components start their own worker threads, and each handles a refused thread differently. The scheduler quietly continues with the threads it managed to start. The packer's piece pool has no such handling: if thread creation fails partway through its constructor, the threads already started are left joinable and the process terminates. The interruptible Python entry point also breaks when its single worker thread cannot be created. All three should share one thread pool, so that a system that refuses threads gets a smaller run, or a run on the calling thread, and never a crash.

Today the packer's Pool builds its own workers. It starts them in the constructor with a plain loop of std::thread. It keeps a deque of Piece pointers, a stop_ flag and two condition variables (work_ and finished_), and Serve and WorkFront pop pieces and work them with the lock released. The destructor sets stop_, clears the queue and joins. The weak spot is construction: if emplace_back throws std::system_error partway through, the destructor never runs. The vector then destroys joinable threads, which calls std::terminate. The scheduler already catches system_error and carries on with fewer threads. RunInterruptibly constructs one std::thread and has no fallback at all.

I want all three to sit on the shared ThreadPool in common/pool.h. It offers a constructor taking a thread count, Submit, RunOne and Threads(), and it joins its threads when destroyed. The packer's Pool shrinks to the blockLength_ and level_ it passes to Work, plus mutex_ and finished_ for Wait. Submit hands the pool a closure that works the piece, then sets piece->done under mutex_ and notifies finished_. RunOne just forwards. I declare the ThreadPool member last so it is destroyed first. That way no worker is still running a closure that touches mutex_ or finished_ after they are gone. The old destructor cleared pending pieces before stopping. I still need to check what ThreadPool does with queued tasks when it is destroyed, and whether the pack caller relies on dropping them.

The scheduler keeps its rule that the calling thread is the last worker. It submits one Worker per thread the pool actually got, using pool.Threads() rather than plan_.workers - 1. It then runs Take on the calling thread, sets stopped_ and notifies workers_, all inside a scope so the pool's destruction joins everyone before jobs_ is read. For RunInterruptibly, I hold the pool in a unique_ptr so I can destroy it at the old join point, with the GIL released. If Threads() is 0, I call RunOne right there with the GIL released, so the work runs as a plain call and the wait loop then sees done. Exceptions still travel through thrown.

Tests should cover a few cases. A pack run with zero workers must finish every piece through RunOne on the caller, and the ordering of pieces must hold. The scheduler with a single worker must still complete all jobs. RunInterruptibly must still rethrow an exception from the work and still honour interruption. If a test can make thread creation fail, it should confirm there is no termination in any of the three places.